The cross-target tests do not exercise two things. The first is grammars whose nonterminals share a name with a target keyword or with names the generated parser uses itself, such as int, next, parse, or a name holding a parenthesis. The second is whether the generated Java parser really calls the tree hooks (new node, new leaf, complete node) on its actions object, and in the right order. The generated Pascal unit also has to be named after its file so the compiler can find it. Each of these needs a test that breaks when it regresses.

The grammar table in the cross-target suite covers quoting, left recursion and a grammar name that is no identifier. It has no nonterminals that clash with target keywords or with the parser's own members. I am adding a case whose start rule refers to <int>, <next>, <parse>, <a(> and <abracket_>, each matching a single letter. The last two matter because I suspect a sanitised "a(" and a literal "abracket_" could map to the same identifier. "inpqr" should parse and "inpq" should not, so a collision or a keyword clash shows up in every target.

For Java, the test harness's actions class used to have only a constructor. Now it gets newNode, newLeaf and completeNode, and each prints a one-line trace starting with N, L or C. The new JavaTreeHooks test generates a right-recursive list grammar with tree hooks on and runs "a,a" and "a;". It pins the exact trace: node and leaf indices, parent names, source positions, and the character codes 97 and 44 for the LL(1) symbols. The completions have to come out innermost first, ending at the root. For the bad input it only checks that the parse fails.

Pascal is related. The generator writes "unit <Gid>Unit;", but the compiler finds a unit by its file name, so the harness had to copy the file to a new name. I am naming the unit after the grammar instead. The harness then copies only when the identifier differs from the base name, and a text test pins the header.